The preview and everything placed on frames assume the raw video size, but the frames actually delivered can differ. Half-size deinterlacing shrinks them and quarter turns swap width and height. As a result, snapshot sizes and text overlay positions come out wrong, and overlays do not move when the frame size changes.

The automatically sized display also resizes itself over and over. This fights a user who has sized the preview window by hand.

Hosts need the real frame size and a notification when it changes. They also want a way to list every capture device's name without selecting one.

Today VideoSizeChanged does nothing unless Display_AutoSize is set. It builds a size from VideoWidth and VideoHeight, transposes it for an odd VideoProcessing_Rotation, and resizes whenever that size is valid and differs from the widget's current size. Half-size deinterlacing is never considered. There is also no signal other than DisplaySizeChanged, so anything that depends on frame geometry has no way to learn the size moved. The overlay dialog's text placement and the snapshot sizing both read VideoWidth/VideoHeight, so they use the pre-processing size. Because the comparison is against this->size(), a host that lays the display out differently gets resized back on every call.

My plan is to expose the processed size as public FrameWidth and FrameHeight, backed by a private FrameSize that asks the worker for its frame size. I'm not re-deriving rotation and deinterlacing in the component, so the component and the pipeline cannot disagree. VideoSizeChanged will then do two independent things, and it will return early while the worker is Destroying.

First, it compares the frame size with frameSize_, the last announced size, and emits a new FrameSizeChanged only when it differs. That happens regardless of auto-sizing, because overlays care even when the display does not follow the video. frameSize_ is seeded in the constructor so the first call does not fire spuriously.

Second, for auto-sizing it compares against wantedSize_, the size last asked for, instead of the widget's current size. Each new size is then requested once, and a user-sized window is left alone. An invalid size still updates frameSize_ but never triggers a resize.

The half-size deinterlacing setter must call VideoSizeChanged after its refresh, since that switch changes the frame size. Callers should move to FrameWidth/FrameHeight: the overlay dialog re-places text on FrameSizeChanged, and snapshot sizing uses them too. I'm also adding VideoDeviceNames and AudioDeviceNames built on ListText, so hosts can list devices without touching the selection. I'm declaring a ModalDialogOpen helper, which the implementation needs in order to tell whether the application is running a modal dialog; its use still needs a look.

Tests should check several things. The frame size after half-size deinterlacing and after a 90° rotation should be right. FrameSizeChanged should fire exactly once per real change and not at all on repeated calls. DisplaySizeChanged should not be re-emitted for an unchanged size after a manual resize. Listing device names should leave the chosen device as it was.